When a pack is planned with fog volumes, the fog images are encoded before the palette and path checks run. A plan that is going to be rejected for a bad palette or path still does the fog encoding first, and a failed fog encode is reported in place of the real validation problem. All checks should run first, as the planner's own comment promises. Fog images and their shaders should then be produced together with the texture images, and every file should still end up in path order.

At present `plan_pack` walks `fogs` right after the found textures. For each fog it builds `fog_shader`, encodes `fog_image` into a PNG that it holds in a separate `fog_images` vector, adds the shader text to `shaders`, and bumps `plan.shaders` and the fog kind counter. Only after that comes the block commented "Every check before the slow part: palettes and paths", then the image jobs, and then the held fog images are appended to `plan.files` before the sort. So fog encoding, which can return `encode_failed`, sits ahead of the checks. That goes against the intended order, and a fog failure can hide a palette or path error.

I'll move the whole fog loop to after the job loop and push each encoded image straight into `plan.files`. That also drops the `fog_images` vector. Keeping the early loop and only deferring the encode would split one fog's work across two places for no gain. The cost is that a fog encode failure now surfaces after the slow texture work. These images are small, encoding a single colour should rarely fail, and validation errors matter more to the user. The `std::sort` by path still runs afterwards, so fog PNGs land among the textures' files as before. The `shaders` map is still filled before the script is built, so the script stays sorted. The `progress` callback still counts only `jobs.size()`, with fogs outside it, exactly as now.

A test should pin down three things. First, a plan with fogs plus a bad palette or path returns the validation status and not `encode_failed`. Second, the fog PNGs appear in `plan.files` in path order among texture images. Third, `plan.shaders` and the fog entry of `shaders_by_kind` match the fog count. Whether fog image paths are ever checked for clashes with texture paths still needs a look.